A simulation that drives a MasterHandler from C or C++ has to go through Python for every step. Each step means calling set_reply with a freshly built bytes object, reading the request as a Python attribute, calling poll(), and asking the clock for the time through a Python call. In a tight simulation loop that overhead dominates. We want a stable C-level entry point, published by the extension module, through which other native code can read the current request, hand in a reply, poll the handler, and read or advance a manual clock. Errors should come back as ordinary Python exceptions.

Today the only way to give a handler a reply is handler_set_reply. It checks that the argument is exactly bytes, turns it into a ConstBytes view and then does the real work. That work is a no-op when the core is not running. Otherwise it opens an EventScope, refuses when the handler is unsupervised, takes the event time, and delivers the reply inside CallbackErrors so that callback exceptions are raised after the event completes. None of that work depends on having a Python object; only the type check does. So I split the body out into a take_reply(h, ConstBytes) helper. handler_set_reply keeps the exact-bytes check and forwards to it, and its Python behaviour stays the same.

For the C side I follow the usual capsule pattern. A static, constant MasterApi table holds a version number and function pointers. It goes into the module as _master_api through PyCapsule_New, using MASTER_API_CAPSULE as the name and no destructor. The struct, the version and the capsule name live in common/master_api.h, so consumers build against the same definition. I keep a version field first so a consumer can reject a table it does not understand. Exporting a Python-level fast path instead would still pay for the call and the bytes allocation, so it would not solve the problem.

Each entry point has a C signature: it returns an int and leaves a pending Python exception on failure. A guarded template wraps the callable in a noexcept boundary. It restores nb::python_error, maps nb::builtin_exception through python_type_of to its matching Python type, maps any other std::exception to RuntimeError, and returns -1. No C++ exception may escape into a caller that knows only C, which is why the noexcept matters. The handler argument goes through require_instance, so a wrong object gives a TypeError rather than undefined behaviour.

api_request hands back a pointer into current_request's buffer and its size. I read it with PyBytes_AS_STRING and PyBytes_GET_SIZE, which assumes current_request is always a bytes object; that invariant still needs a look. The pointer stays valid only as long as that object stays the current request. The header should say so, because any event that publishes a new request can replace it. api_set_reply passes the caller's buffer straight to take_reply, which avoids allocating bytes. api_poll returns 1 or 0 from handler_poll, and -1 on error.

The clock calls work only on a ManualClock, so the watchdog-side file gains PyManualClock, manual_clock and advance_manual_clock. It also needs the fast path in clock_micros, which reads now_us without a Python call. api_clock_now does a plain type check and sets TypeError directly, with nothing in it that can throw. api_clock_advance goes through guarded, because advance_clock raises ValueError when the step would pass 2**64 us. A non-ManualClock becomes a type_error there.

Tests should fetch the capsule from a small C helper, check the version, and run a full exchange through it. The request bytes should match handler.request, and a reply set from C should run the same callbacks as set_reply. A repeated reply should run no callback. A stopped handler should ignore the reply. Callback exceptions should come back as -1 with the exception set. A wrong handler type or a non-ManualClock should give TypeError, and an advance that overflows should give ValueError. The clock's __call__ should report the advanced time.